Callers can call PreparedProgram::prepare or prepare_with and drop the returned std::expected without a word from the compiler. A failed preparation then goes unnoticed and its error message is lost. The fallible entry points across the runtime, driver, compiler and render code should make the compiler warn when a caller discards their result.

Today prepare and prepare_with return std::expected<PreparedProgram, std::string>. Per the comment, the first problem ends preparation with a message and releases everything built so far. Nothing stops a caller from writing a bare call and throwing that outcome away. The same holds for render_with, render_to, render, the RenderSink begin/write virtuals, ensure_graph, build_graph, build_graph_with and the internal Preparation steps that return Step. I mark each of these [[nodiscard]]. That puts the check at the declaration, so every call site is covered without touching it. Auditing callers by hand would catch today's mistakes but not future ones. Marking std::expected itself is not mine to do.

With the longer declarations I let the existing formatting settle the layout. Nothing about behaviour changes: the signatures, parameter order and return types stay the same. What still needs a look is any current call site, probably a test or benchmark, that ignores one of these results. That would now warn, and under warnings-as-errors it would break the build. A test can simply keep compiling with warnings as errors, which shows that no compiled caller drops a result without casting it to void.